The game has no music or sound today. Nothing sets up audio at startup, and nothing shuts it down on exit or on a fatal release. The game should bring up its music system alongside the graphics device. It should fail cleanly with an error box if audio cannot start, and release every track and any playing media before the device goes away.

Right now InitDX8 returns true as soon as the device is created. ReleaseAll frees textures, the font and video, and GameMain then closes the joystick and the system layer. Audio has no place in that lifecycle, so the loading code elsewhere has nowhere to put its music files. I'll make InitDX8 end by returning InitMusic() rather than true. That way a music failure stops startup the same way a device failure does. It relies on InitMusic showing its own fail box, which I need to confirm.

ReleaseAll is probably also called on fatal paths. It should stop media and release the music slots before the textures and the device. GameMain, after ReleaseAll, should stop all music and close the music system before the joystick and sys_Shutdown, so audio is closed after the device. A test should check that a forced InitMusic failure makes startup fail with a box shown. It should also check that releasing twice, once in ReleaseAll and once during loading, does not crash.